At start-up the loader builds and stores a full "100% - name" string for every species before anything is shown. On large knowledge bases this adds work and memory for lines the list may never display. The species list should still show the same lines, one per species, but it should make each line only when that line is shown. The loader tests need to keep checking the same content.

Today the model holds a SpeciesListLines string list that loading fills with "100% - " plus each name. frmMain reads it through value(line) and sizes the list model from its size. The text is a pure function of SpeciesName, so keeping a second copy is redundant. It also costs time at start-up, and other start-up work is probably being made lazy as well. I'm replacing the stored list with two accessors on the model. speciesListLineCount() returns the SpeciesName size. speciesListLine(line) builds the string on demand and returns an empty QString when line is out of range. That empty result keeps the old value() behaviour, which frmMain relied on.

In this test file, the first loader test now checks the count, lines 0 and 2, and that index 3 (one past the end) is empty. The flora-rows test checks that rows beyond the species count still give 3 lines. The checkpoint test and the frmMain callers switch to the accessors too. The loader probably also has to stop filling the old list, which still needs a look.